Today each collection section (artists, albums, songs, playlists) is described in several unrelated places: a hand-written command list with its own ids, titles and Ctrl+Alt shortcuts, and free functions that map sections to text and back. Adding or renaming a section means editing all of them and hoping they agree. The wanted outcome is one source of truth per section, with a test that holds every section to exactly one complete, unique description.

Right now CommandTable::commands() lists four go-group items by hand, each pairing a string id, a title, a ctrlAlt key from 1 to 4 and section(CollectionTamsk::…). Separately, collectionTamskText and collectionTamskFromText cover the same four values. The page table already solves this kind of problem for pages: one row per page, read by everything that needs it, and a test that every page has one row. I want the collection sections to work the same way. So I'm adding a CollectionSections table whose rows carry the section, title, view, command id, command title and shortcut. The command list loops over those rows in table order, and the text functions go, because the row is now where that knowledge lives. Any remaining callers of collectionTamskText or collectionTamskFromText still need a look and have to move to the table. The enum comment should point at the table.

The test should mirror PageTable's. For each row it takes the key from QMetaEnum, checks that no section appears twice, and checks that title, view and command id are non-empty and unique across rows. It also checks that the shortcut is set and not shared. Finally, the number of distinct sections must equal the enum's keyCount, so a new enum value without a row fails. I'm deliberately not pinning the exact shortcuts or titles, only their completeness and distinctness.